Loading or saving the settings file misbehaves when the path is not a plain regular file. A FIFO at the settings path would hang the load waiting for a writer. A link to a device such as /dev/zero gets read up to the size limit before it is refused as too large. A settings file kept as a link into a dotfiles folder is probably not saved through properly. Anything but a regular file should be refused by its type without being opened, with "not a regular file" or "Is a directory". A save through a link should write the linked file and leave the link in place.

Today Settings::load opens the path and reads it. A directory fails with the system's "Is a directory". A device such as /dev/zero, or a link to one, is read until the 1 MiB limit trips and comes back as "file exceeds 1 MiB"; the existing limit test even lists zero.ini and /dev/zero among its cases. A FIFO with no writer is worse: opening it blocks, so the load never returns. I want the file's type checked first. Anything that resolves to a non-regular, non-directory file should give "not a regular file" without being opened or read. A directory, or a link to one, should still report "Is a directory".

Links need care on both sides. On load, the type has to be taken from the link's target. A dangling link should behave like a missing file, which already loads as defaults. That matters because a dotfiles setup may link to a file that has not been written yet. On save, writing a temporary file beside the path and renaming it over the path probably replaces the link itself with a regular file. That silently pulls the settings out of the user's linked folder. I want the save to resolve the link first, put its temporary file beside the real file, and rename over that file, so the link survives. I won't swap the link for a copy, and I won't write in place, because that gives up the atomic replace. The temporary file has to be checked too. If something that is not a regular file sits at the temporary name (settings.ini.tmp next to the file), the save must refuse it with "not a regular file" rather than open it. A FIFO there would block the writer.

Failures along the link should come back as the system's text and leave everything untouched. A link into a folder that does not exist gives "No such file or directory". A loop of links gives "Too many levels of symbolic links". A link to a folder gives "Is a directory". A link to a FIFO, or a FIFO at the path itself, gives "not a regular file". In none of these cases may the save create, remove or replace anything in the folder.

The profile store, the continue file and the devtools save slots all get the same rules with the same message. So the type check and the link-resolving replace probably belong in shared file code rather than being repeated in each store. I still need to look at how those stores open and replace their files today.

The tests need small helpers. One sets up the ways a link can point at a file: whether the target exists, and probably relative versus absolute links. Another checks afterwards that the links are still links to the same target. Another lists any temporary files left behind. A FIFO reader helper holds each FIFO open for reading during a refused save. That way a wrong open-for-write does not hang the test, and the test can assert that nothing was written.

For the settings tests, the load test gets a table of refused paths: the folder itself, a link to it, a FIFO, a link to the FIFO, a link to /dev/zero, and /dev/null. Each case checks its exact error, plus a dangling link loading as defaults. The /dev/zero cases leave the size-limit test, which keeps only the over-limit and sparse files, and its comment drops the endless device. The save tests check two things. A save through each link layout writes the target, keeps the link, leaves no temporary files and loads back equal. Each refused layout reports its error with the folder listing unchanged and no FIFO written to. I deliberately never link to a real system device in save tests, since a wrong save run as root would replace it.